With a skin picture loaded, the title-bar and toolbar colours from the scheme are painted under the skin, so they never show. Pressing on the skin or on the progress bar also fails to drag the window. The progress bar is black on black and cannot be seen on the default skin. The title and toolbar bands should show their scheme colours over the skin, and the whole window face should drag as the bare form does.

Today the form's paintEvent fills the whole rect with formColour_ and then fills layout::kTitleBand with titleColour_. ApplySkinColour sets those two fields for tags 2 and 5. The skin picture in TransImage1 is a child widget, so it paints over both fills wherever it covers them. It also takes mouse presses, so mousePressEvent never gets the chance to start the system move. Repainting the bands in the form cannot fix this, because children always draw on top of the form. So I will make the bands real widgets: Panel1 for the title and Panel2 for the toolbar. Each is a black, auto-filled QWidget created after TransImage1 so it stacks above the skin, and before Label12 and the buttons so those stay on top.

Tag 5 then sets Panel1's Window role. Tag 2 sets Panel2's Window role as well as formColour_. titleColour_ goes away, along with its band fill. TransImage1 and ProgressBar1 become transparent for mouse events. The panels pass presses up to the form on their own, because a plain QWidget ignores them. The progress bar gets blue gradient colours in a sunken slot.

Tests should pin down the pixel colours at the skin, title and toolbar points after a skin and colours are applied. They should also count the presses that reach the form: the skin, both panels, a label and the bar should all drag, but the file list should not. A last test should check that the bar's lightness stands apart from its background.